The dice prompt must split words on every white-space character, not only spaces and newlines. Input typed or piped on Windows ends lines with "\r\n", and tabs, vertical tabs and form feeds also appear. None of these may turn a die or count into an unknown word. This behaviour needs a test.

DialoguesFaceForFace already drives the prompt loop with space-separated input such as "d20 3d6 2 exit" and compares the output face for face with oracle_faces. Nothing yet checks the other separators. If the reader split only on ' ' and '\n', a Windows line "3\r\n" would produce the word "3\r". That word would fail the count parse and probably print a fresh prompt instead of three faces. I need to confirm how the loop tokenizes, and fix it if it does not treat all white space alike.

I am adding one case to the same test instead of a new test. It reuses the seed s, head and P, so the expected output stays easy to read. The input mixes "\r\n" after a die and after a count, a tab between a die and its count, a vertical tab and a form feed, and the stray words "foo" and "bar". Each stray word should cost exactly one extra P. The input ends with "Exit\r\n", and the expected output ends with a single P. That probably means a capitalised exit is accepted even with a trailing carriage return, and I will check that.